The battery percentage and its red/yellow/lime colour bands are worked out inline inside the battery button handler of ReceiverLogic. Other code cannot reuse that rule or test it alone. Make it a standalone, reusable piece with unchanged behaviour and colours.

Today btnBatteryClick truncates max to a scale. It returns early unless the scale is at least one. It then truncates level * 100.0 / scale to an int percent and picks the colour inline: below 30 is red, up to and including 60 is yellow, anything higher is lime. That percent drives the caption, both gauge colours and the BatteryRead notification. I want the rule in a BatteryPercent header: a BatteryPercent(level, max) that returns an optional int and is empty when no whole step exists, plus a BatteryPercentColor(percent) function. The handler keeps its range check and SetGaugeValue call, then bails out on an empty optional. The cmath include leaves this file.

ReceiverLogic's ColorRed, ColorYellow and ColorLime constants are kept but become aliases of the new header's colour constants. Existing callers still compile, and the values probably must stay the same. Tests should pin the boundaries: a max below one gives no percent, NaN is rejected, truncation rather than rounding holds, and the colours switch exactly at 29/30 and 60/61.